Printing a long rich-text note to a very fine device goes wrong. The print layout lays out the whole note at once, at the device's resolution. When the text runs far enough down, the layout slows, then stalls, and its fixed-point heights finally overflow. A note of some hundred KB on a high-resolution printer can hang the print or come out wrong. Printing should work for a note of any length at any resolution. Each page should carry exactly its own text, and the pages should look the same as they do today for notes that already print fine.

Today a print job's PageLayout copies the source document and lays it out at the device's dpi and the printed text width, then cuts it into pages line by line. Every page is measured and drawn in that single layout's coordinates. The header comment says it is laid out once. The layout keeps heights in 26.6 fixed point, and it takes 2^23 device pixels for the bottom of the endless on-screen page. Past that height it slows and then stalls, and at 2^25 the heights overflow. At 1200 dpi the limit is some 780 Letter pages. At a very fine dpi a moderate note crosses it easily.

My fix is to lay out only a window of the copy. I keep the whole document in m_text and never lay it out. m_doc becomes the window: m_text from m_start to the end. When a page is asked for and starts too far down, past windowHeight in device pixels, the window moves on to a paragraph at or before that page. Measuring and drawing then work in the window's coordinates. I set defaultWindowHeight to 2^22, which stays well under 2^23. I also make it a constructor parameter so tests can force frequent moves. The other fixes the code suggests don't hold up. Scaling the device down changes the output. Splitting the source into independent chunks loses numbered lists, table structure and block margins that span a cut. A window copied from the start paragraph to the end keeps all of that, provided list numbering is kept across the cut. The window copies probably need that care, and I'll check it when I write openWindow.

There are edge cases. The window must start at a paragraph boundary at or before the page start, because a page may begin mid-paragraph on a later line. Going back to an earlier page must lay out the same again, which is where a lookBack reopening comes in. A table must not be sliced when the window opens inside one. I also have to reach a page's top in the new window through topOf(from).

The test file needs two tests, plus a fine device. FinePage is a RecordedPage whose metric reports 40000 dpi for both logical and physical axes. formatRangePastTheLayoutsReach builds 6000 paragraphs through RichTextBox::setText and prints them page by page with formatRange on a Letter page with one-inch margins, capped at 1000 pages. Each page must advance, and its recorded text, spaces aside, must match textMid over its range. Every page but the last must end right after a "\r\n" paragraph break. The run must reach the end, and pages times page height must exceed 2^25, so the test really crosses the overflow point. endFormatRange is called afterwards.

The second test, printWindowsChangeNothing, uses PageLayout directly through the new print header. fillWithFormattedText builds a document with varied margins, alignments, point sizes, decimal and roman numbered lists, and 4×2 tables. It is printed with the default window height, which for this document never needs to move. It is then printed again with windows of four and of two page heights. The lists of next positions and recorded page texts must match exactly. I also want at least ten pages, the second-to-last entry at the document's end, and a reprint of page two, starting from page one's next, identical to the first print of page two.

I'll include QTextTable for the fixture. I'll add both slots to the private slots list. I'll update the header comments, including the Span comment that now speaks of window coordinates.